The end-to-end test harness can only react to a run's output through a fixed pair of trigger/action fields plus a separate "next" pair. Two interactions is the ceiling, each extra one would need more named fields, and the result only says whether the first trigger fired. Tests that kill, signal or type into a run should instead describe an ordered sequence of "when this text appears, do this" interactions of any length. The result should report how many of them were reached, so a test can check that every interaction it planned actually took place.

In this file two failing-run tests drive the child through the old single-trigger fields. KilledRunLeavesNothingBehind sets options.trigger to "Scrambling: " and assigns a lambda to options.action that waits for the output to reach a size, checks the directory listing and sends SIGKILL. Afterwards it asserts result.triggered. NamedTemporaryFileWithoutProc does the same with a lambda that looks for a ".qelm-" temporary name and then sends SIGTERM. It then calls options.trigger.clear() so the second Execute runs without any interaction. Since the harness is moving to an ordered list of trigger/action pairs, both tests must move with it, or they stop compiling.

I keep each lambda unchanged and bind it to a named local: kill_after_quarters and terminate_once_named. Each then becomes the only entry of options.steps with the same "Scrambling: " text. That reads better than an inline lambda inside a brace list and follows the pattern the other test files use. Instead of a true/false check, I assert that steps_taken equals 1u. That is stricter, because it says the one planned interaction ran, not just that something fired. It also stays right when the action kills the process, as long as the harness counts a step once its action has run, which I should confirm in the harness. The second run in NamedTemporaryFileWithoutProc becomes options.steps.clear(). An empty list should mean no interaction at all, the same as the cleared trigger before.

Nothing else in these tests changes. The quarter loop, the SIGKILL and SIGTERM handling, the exit-code and permission checks and ExpectNothingWritten all stay as they are. The harness itself, RunOptions and RunResult still need their old fields replaced. The other callers, including the typed pass-phrase tests that used next_trigger, have to move too, or the build breaks.